Under a `refine_seconds` budget, every layer's refinement currently gets an equal share of the time left. The last refinement gains the most but gets no more time than the earlier ones. The last layer should get a much larger share, and the docstrings should describe the new split.

Today `run_quality_cvd` sets each refinement's deadline to what is left of the budget divided by `layers_left`, the layers that may still come, this one included. The last layer gets no more than an earlier one unless earlier refinements leave time unused. That refinement gains most, and earlier ones cut short cost it less than they give it. The remedy I have in mind is to weight the shares: the last counts as nine shares and each earlier one as one, so the divisor is `layers_left - 1 + 9`. When `layers_left` is at most 1 the divisor stays 1, and the last layer takes whatever remains. That also keeps the divisor from ever being zero, which the old `std::max` guarded against.

I'll pick the weight from the h10 numbers recorded in the comment. Nine beat one, 4 and 21 there, so I fix it as a named constant rather than adding a new option. The Python docstring for `cvd_dmrg` and the `--refine-seconds` help text both promise equal shares, so both need rewording. A test should check that with `n` layers left each earlier deadline is `(budget - spent)/(n + 8)` and the final one gets everything remaining.